olvtool's `scan` and `fix` take exactly one folder and print everything, both records and the counts line, to standard output. Several problems follow from that. They cannot be fed a list of files or several roots. Their output cannot be parsed safely when paths contain newlines. Ctrl+C or a closed pipe can kill `fix` partway through a file. An empty root, such as an unset shell variable, quietly means "/". I want several roots and files, plus lists read from files. I want NUL-terminated or JSON records, quiet and verbose modes, and a dry run. Messages should go to stderr, and stopping should be clean, with its own exit code.

Today `ParseOptions` walks raw argv for a single DIR and `--jobs`. It strips trailing separators, and a lone "/" becomes the empty root. `ScanTree` then drives one `FolderWalk` and one `VersionProbe`. `WriteLine` prints "<first>\t<path>\n" to stdout, and the final counts line also goes to stdout through printf, so a consumer has to strip it. The `Progress` class writes to stderr only on a terminal. `Fix` keeps its queued and started deques inline and formats outcome text from `text::kResaved` and `kFailedPrefix`, which ties the command-line tool to the UI's text table. There is no handling for signals or for write failures. A SIGPIPE kills `fix` wherever it happens to be, possibly in the middle of rewriting a file.

Argument parsing now moves to a shared `Parsed` structure, so `Scan` and `Fix` take that instead of argc/argv. `ReadOptions` pulls the operands, the `--from` files, `--null`, `--json`, `--quiet`, `--verbose`, `--dry-run` and `--jobs` out of it. It keeps the 1 to 256 bound on jobs. It refuses an empty operand outright, because an unset variable must never mean the whole file system. The separator trimming moves into `WalkRoot`, which keeps the old behaviour: a lone separator becomes "". On Windows it treats both slashes as separators; elsewhere it uses `kPathSep`.

The main loop becomes `FindFiles`. I thought about wrapping the old one-walk function in a loop over operands, but that would drain the probe between roots and lose the ordering across them. Instead a single loop pulls operands from a `PathSource` only when no walk is active and fewer than `kHeldPaths` are waiting. File operands go straight into `waiting`, folder operands start a new walk, and missing paths are reported through `Console` with exit 2. The tricky part is blocking. Input from `--from` or stdin may need a blocking read. That read is only allowed when nothing is waiting, probing, or busy in the caller, and `onIdle` now returns whether the caller is busy. When the next round will read input, I skip `waiter.Wait()`, otherwise the loop would sleep with nothing to wake it.

Stopping is checked at the top of every round. On a stop, the walk is stopped, the probe is cancelled, and the function returns. For `fix`, the `Rewriter` class takes over the queued and started deques. After a stop it only drains the files already started and starts no new ones. SIGPIPE is ignored, so a write failure sets `outputLost`, which stops the run the same way a signal does, with exit 1. A stop by signal returns `stop.ExitCode()`, which is 128 plus the signal. Otherwise `fix` returns the larger of the console's code and 1-if-failed, so 2 beats 1. A dry run disables leftover removal in the walk and writes "would be resaved" records without rewriting anything.

The `Console` class handles everything that goes to stderr. It wipes the progress line before any message, records the worst exit code seen, and `--quiet` suppresses the notes. `--verbose` adds per-version counts through `NoteVersions`. The outcome texts come from `outcome::Text` in the repair layer, and the text header re-exports them, so the dialog and the tool stay in step. The header comments and the top-of-file exit-code summary need updating to match.

Tests should pin down several things. An empty operand exits 2 without walking anything. Mixed file and folder operands come out in operand order. `--null` and `--json` records are correct. Counts go to stderr only, and nothing appears there with `--quiet`. `--dry-run` leaves every file byte-identical. A missing operand among valid ones still processes the rest but exits 2. Closing stdout partway through `fix` exits 1 and leaves no half-written file.